When the settings file cannot be written, the error box says only that the settings file could not be written to a given path. It never says why, so a user with a full disk or a refused folder has nothing to act on. A database copy that cannot be written shows the database engine's own error instead of naming the target file. Every writer should report a failed write the same way: its own lead-in, then the target, then the system's cause in brackets, stated once. The old file must stay as it was, and nothing from the failed write may be left beside it.

Today `writeSettings` calls `TextFile::writeLines` with an error string that it then ignores. It shows "设置文件无法写入：" plus the native path and nothing else. The writer tests reflect the same gap. Each `Writer` carries a `namesTarget` flag, and the database copy sets it to false, so for that writer the full-disk test checks only that some failure text exists. The refused-target test expects "无法写入文件：%1（%2）" for every writer, which leaves the settings file out, since it uses a different lead-in.

I could prefix the text in the error string from `writeLines`. That string probably already carries a generic "无法写入文件：" lead of its own, though, so the path or the cause would come out twice. I would rather take the raw errno back through an extra out-parameter, and `FileCopy::putInPlace` needs the same one. Then `writeSettings` can build its own sentence and append the bracketed `NewFile::causeText(cause)` only when the cause is nonzero. If the failure carries no errno, the message stays as it is now, without empty brackets. `exchange::backupDatabase` should also report a write failure on the target with the target and the cause, and keep the database's own message for every other failure. Its header comment should say so.

In the tests, I replace `namesTarget` with two strings: the lead-in and the exact suffix expected on a full disk. The default lead-in is "无法写入文件：" and the default suffix is "（文件超出大小限制）". The full-disk test then always checks that the failure starts with lead-in plus target. When a suffix is given, it checks that the whole message is exactly lead-in, target and suffix, which proves the cause appears once. The PDF writer keeps the default lead-in but has an empty suffix, because the printing system gives no cause of its own. The refused-target test builds its expectation from the lead-in, so it covers the settings file as well.

I add a settings-file writer that calls `MAINBAS::Write_Djk_Ini` and reads the shown text back through `Prompt::lastText`. To make that file hit the size limit, I set `DBPath` to a folder name of 600 repeated characters, so the written lines grow past the limit. Its lead-in is "设置文件无法写入：". The rest stays the same: the old file keeps its bytes, no temporary file is left behind, and a 250-byte target name still writes.